Asynchronous texture loads in VXTextureCache queue only a key, so resolution details and the full path are lost before the worker decodes. Async loads should resolve their path on the caller's thread, decode on the worker, and finish on the director's thread, notifying every waiter for the key. They should also respect a maximum texture dimension.

Right now the async path in VXTextureCache keeps a `std::deque<std::string>` of keys, and `PendingLoad` is only forward-declared. Whatever the worker needs beyond the key has to be rebuilt on the worker thread. Path resolution and the resolution type probably depend on state owned by the caller's thread, so I want both captured at enqueue time. I'll define `PendingLoad` with `key`, `fullPath` and `resolutionType` and queue those instead. The worker then decodes into a `platform::CGImage` and hands it back. A new `finishLoad`, run on the director's thread, creates or finds the texture through `storeTexture` and calls every callback in `_waiting` for that key. It takes a `std::optional` so a failed decode still reaches the waiters rather than leaving them hanging. I'm also adding `_maxDimension`, defaulting to 0, presumably meaning no limit. Where it is set and how it is applied still needs working out in the implementation file.

The enqueue code, `workerLoop`, and the handoff to the director's thread all have to change with this. Tests should check that two requests for one key decode once and call both callbacks. They should check that a missing file calls back with failure, and that shutdown via `_stopping` drains cleanly.